Windows cannot declare alert keys today. Only controls can, through the ALERT property. A script that wants a key such as Page Down or Ctrl+Page Down to reach the window, whichever control has focus, has nowhere to say so. Windows should accept alert keys, as declarations and through the ALERT property with the same slot numbering as controls. Such a key should arrive as an alert-key event for control 0 and not reach the focused control.

Today the slot rules for ALERT live only inside Control::property and Control::setProperty. Reading checks that the index is between 1 and the number of alertKeys and returns 0 otherwise. Writing appends for index 0 or below, grows the vector for slots up to 255, and ignores anything above. The window needs exactly these semantics for its own key list. I don't want a second copy that could drift, so I'm pulling both halves into free functions, alertKeyInSlot and setAlertKeyInSlot, that work on a std::vector<int>. Control and Window both call them. The declaration goes in the shared header next to EventDetails, with the numbering documented once. Behaviour for controls should stay as it is: same bounds, same append on slot 0, same silent ignore past 255.

Elsewhere, WindowDecl gets an alertKeys vector. Window gets the Alert case in property and setProperty. The window's event filter needs a KeyPress branch. It has to see keys before the controls' own filters, so window keys win. It probably also needs installing on the content widget when that differs from the top widget. Tests should cover two things. A key set through slot 0 is readable at slot 2. Declared and added keys come through as AlertKey for field 0 from an entry, a list and a button, while undeclared keys and typed letters in a list stay with the control.